Both the OPML importer and the import of the previous version's sites handle a failed save of the import themselves. Each logs the failure and, when the store is damaged, sends the application down its Core Data failure path, so the same handling lives in two places. I want one shared way of doing this, so that every importer logs a failed save and reacts to a damaged store in the same way.

Today `ZPHZephlin3LocalFeedImporter::saveImport` returns a bool. It returns false at once if `m_saveError` is already set. It returns true when the context has no changes or saves cleanly. Otherwise it logs "the Zephlin 3 import could not be saved; it stops here:", calls `handleCoreDataFailureWithError` on the shared delegate when `ZPHObjectGraphErrorSaysStoreIsDamaged`, and keeps the error in `m_saveError`, falling back to `genericImportError()` for a null error. `ZPHOPMLImporter` repeats the same save, log and damaged-store logic, with only the logged phrase differing.

I'll put this in one static helper on `ZPHImporter`. It takes the context, an error out-parameter and a phrase saying what of the import is lost, and both importers call it. The base file then needs the object-graph errors header. `saveImport` keeps its own early-outs: a prior error or a context without changes skips the save. Because `m_saveError` already carries the outcome, the bool adds nothing, so I'll make `saveImport` void and reword its header comment. Any caller that reads the result probably needs a look so it checks `m_saveError` instead. A test should show four things: a damaged store reaches the delegate from both importers, only the first save error is kept, later saves are skipped, and a context with no changes is never saved.